The large generated benchmark school puts all 33 classes, grades 1 to 11, into one seven-period shift, so the generator is never benchmarked on a two-shift school. Many real schools that are short of rooms teach the younger grades in an afternoon shift. The benchmark school should do the same: the older grades keep the morning shift, and the primary grades (1 to 4) use a second, shorter afternoon shift. The school must still be identical on every build, and the header comment must describe it correctly.

At present, buildLargeSchool sets workingDays to 6 and fills only shifts[0], with firstPeriod 1 and lessonsPerDay 7. It then calls project.deriveShiftGrids(), creates each class through prepareNewClass, and sets only the grade on the class buffer. So every class sits in the default shift and the room pressure between shifts is never exercised. I want a second shift that starts at period 7 and has 6 lessons. Starting at 7 means it overlaps the morning shift's last period, which is realistic for a school short of rooms. I have to set it before deriveShiftGrids runs, so that shifts[1].grid is computed from it.

For classes with grade <= 4, I set buffer.shift to 2. The shift field looks one-based, so shift 2 is the second shift, but I should confirm that in the project's class model. Setting the number alone is probably not enough, because prepareNewClass likely seeds the class grid from the first shift. So I also copy shifts[1].grid into buffer.grid with memcpy, which needs cstring, and recompute availableCount with countAvailable. A class then has exactly as many available slots as its own shift gives it. I still need to check that 6 periods over 6 days cover the hours each primary grade gets in the curriculum table, and that the header comment's "30 to 32 hours per class" matches those figures.

A test or benchmark sanity check should confirm three things. Grades 1 to 4 report shift 2. Their availableCount equals the count of the afternoon grid. The morning classes keep the seven-period grid. It should also confirm that the generator still finds a complete timetable. The home-room pairing for room group 0 stays as it is. I only add a comment explaining that the class's own room comes first, then a neighbouring room.